After a successful encode, the run opens the folder holding what was written. It works out which file that is from the arguments, on the assumption that the last one names the output. When the user gives only an input, the encoder derives the output name itself, so the last argument is the input. The run then treats the input as the result. It should open the outputs folder based on the file the encoder actually wrote, whether the output was named on the line or derived. The two cases should behave the same.

Today EncoderRun::start takes the encoder, its argument list, the working folder, the input's name and the owner widget. The run has no separate notion of the output. When the encode ends well, it opens the output's folder through QDesktopServices. To know which file that is, it has to read it from the arguments. That guess holds only when the output is named, as in the existing test's "corto.wav" "corto.mp3". With just "corto.wav", the encoder writes a name of its own. The last argument is then the input, and it must not be taken for what was written.

I could try to teach the run the encoder's naming rule, swapping the extension, and so reproduce the derived name. That copies a rule that belongs to the encoder and to the window that builds the line. The window already knows the output, because it shows it in its "Salida" box. So I will have the caller pass the output's path to start, next to the input's. The run then stops inferring the output from the arguments. Relative names still resolve against the encoder's working folder, which is how the line names them.

The new parameter comes after the input and before the owner. Every caller has to change. The window probably passes what it holds for the output, and that caller still needs a look. The test helper startEncoder and startFailuresGiveTheReason do not care about the output, so they pass an empty QString. An empty output therefore has to mean "not known", and the run must not try to open anything based on it. That behaviour needs checking where success is handled. cancelledRealEncoderLeavesNoFile already knows its output path, so it passes that.

Some edge cases need care. Relative and absolute outputs must both land in the right folder. The folder name used here, "carpeta de salida ñ", holds a space and a non-ASCII letter, so the conversion to a file URL must keep them intact. A run that fails or is cancelled must not open anything, whatever output was given.

In the test, successOpensTheOutputsFolder becomes data-driven with an "arguments" column. One row names the output on the line and one lets the encoder derive it. In both rows the output given to start is "corto.mp3", relative to the working folder. The test runs the real encoder, waits for ended, and checks that the run succeeded. It also checks that the file URL handler received the outputs folder, with the handler unset on exit by the existing scope guard. The derived row pins down the original fault: before the fix it would open a location based on the input rather than on what the encoder wrote.